Some call sites in the operator tests and plot display code are wrapped in a way that doesn't match the project's formatter style. Running the formatter produces churn in these spots. I want them laid out the way the formatter expects, so later diffs stay clean and the code reads consistently. Behaviour must not change.

In the test ElementsInsideListsCompareAsTheyDoAlone, the `inside` call to `vx_equ` is broken in an odd way. The first argument `env` goes on a continuation line, together with the start of `List(...)`. The `List(...)` argument sits in a hanging indent that doesn't line up with the open parenthesis of `vx_equ`. The sibling `alone` call just above aligns its continuation arguments under the first argument. So I keep `env` on the opening line and align `List(...)` and the trailing `nullptr`s under it, matching that style. The argument order and values stay exactly as they are.

This is purely a layout change, so no new test is needed. The existing assertions comparing `get_type(inside)` with `get_type(alone)`, and the error function check, still pin the behaviour. A related spot elsewhere gets the same treatment. There, a one-line `for` body moves onto its own line and a `List` call that fits is joined onto one line. I should rebuild and rerun the suite to confirm nothing shifted.